The main window has only a scaled-down preview, so there is no way to see the converted stereo picture at its real size before publishing. Users want a "View at full size" command, in a new View menu with Ctrl+1. It should open a window that stays current as settings change. Then they can judge detail and depth properly without saving and opening the file elsewhere.

Today every place that shows a result calls preview()->showPicture(renderPreview()) directly. That happens in redrawPreview and again in runConversion after a successful convert. If I open a second view of the result, those spots would each have to remember to refresh it too. So I am folding both into one private showResult that updates the preview and, once the full-size window exists, refreshes it. The window is created lazily on first use, owned by the main window and built on state_.job. I keep it in a member so later calls reuse it and just show, raise and activate it. Like every command, showFullSize plays the click first. convertFor keeps its direct preview call, because the settings are unchanged there and the full-size window already shows that result. A comment will say so.

The header needs a forward declaration of the new view class, the slot, the private helper and a public fullSizeView() accessor. The accessor lets the screenshot tool drive the window's modes and zoom. The menu code adds a View menu between Stereo and Help. Tests should pin the action's text and shortcut, and that the menu bar now has four menus in that order.